The scene-command tests build a fresh fixture for every case, and several cases are short companions of a neighbour: music and sounds beside the video one, turning and snapping beside role layers and end of part, bad head keys beside markers and captions. The same split appears in the voice, command, dialog, town-walk and assembler suites. Each extra case pays the full setup again, which makes the suite slower than its checks need. Fold each such pair into one case whose name says both things it covers, keeping every check and its meaning intact.

Right now the SceneCommandTest file has MusicAndSounds followed by VideoClosesTheArchiveAndReopenBringsItBack, TurnToFaceAndSnap followed by LayersTakeOffAndEndOfPart, and BadKeysAndPlacesNeitherStopTheTalkNorRepeat followed by MarkersOfPersonsBoxesAndTheirCaptions. Each is a separate TEST_F, so the fixture is built and torn down for each one. The fixture probably sets up a harness root, a map with roles such as guard, and the script scene state, and that is the part I want to pay for once per pair, not twice. The checks themselves are fine; the cost sits in the repetition.

The plan is to join each pair by closing the first body into the second: drop the closing brace and the second TEST_F line, and rename the case to cover both, such as MusicSoundsAndVideo, TurnSnapLayersTakeOffAndEndOfPart and BadHeadKeysAndMarkers. I am not pulling the shared work into a helper or making the fixture cheaper. That would touch every test using the fixture and change what they start from. Merging neighbours leaves the fixture alone and gives the same saving for these cases. The same merge goes into the sibling suites (Voice, CommandTest, DialogTest, DialogArt, TownWalks, StoryAsm), and their names are combined the same way so the report still says what is covered.

The real risk is state that the first half leaves behind for the second. In the music case, the first half ends with gSound.Release(), and the video half then sets gInstallMode = 2 and starts the Video talk. I need to confirm that the video half never relied on sound being in the fixture's state. It probably was not initialised there before either, since the music half calls gSound.Init itself, but that still needs a look. In the turning case, the last run sends bad role numbers and consumes its boxes with TakeBoxes and sets flag 300. The layer half starts from guard again, so I have to check it does not read a flag or box count that the first half changed. In the head case, the first half ends by dismissing and releasing heads and expects no extra frames. The marker half reads its first box with ShownBox, so any box left queued would shift what it sees. Comments that headed the second test stay, moved inside the body as plain comments, as is done in TownWalks.

Failure reporting gets coarser. A broken assertion in the second half now fails the combined case, and a fatal ASSERT in the first half (for example ASSERT_TRUE on gSound.Init) skips the video checks entirely. That trade is acceptable because these pairs are closely related already.

There is no new behaviour to pin down. The test of this work is that every assertion from both old cases still runs and passes in the merged case, with the same values as before, and the suite's case count drops by one per merged pair.